The player window is one large class whose skin handling and control-bar widgets are loose public members: the skin menu entries, the current skin path, the eight button pictures and every bar image. The skin and bar tests reach straight into these fields, so any tidying of the window breaks them, and nothing marks which part of the window owns what. I want the control bar and the skin view split into their own parts of the window, each reached through its own accessors. Skin loading, the skin menu, reloading and the bar layout must behave exactly as they do now.

Today the skin tests read `window().mnuSkinList`, `window().SkinPath`, `window().ButtonPics` and the individual images `imgLeft`, `imgMid`, `imgRite`, `imgBase`, `imgBar` and `imgPlay` directly off the player window. They also reach `picControls` and the menu object `window().menu`. All of this comes from the window building the bar itself in `createControlBar` and keeping every widget and every piece of skin state as a field of its own. The class does too much, and the tests are tied to its field names rather than to what the skin and the bar actually do.

I am moving the control bar into its own class. It is built from the client widget, the Flash control and the fast-forward and rewind actions, and it owns the transport, the status text, the time and status labels, the update timer, the panel and the button pictures. Skin choice moves into a separate view that owns the list of skin entries, the skin path in use and the sidebar. The window keeps the two parts and offers accessors to them: `controlBar()`, `skinView()` and `menu()`. In the tests, `mnuSkinList` becomes `skinView().skinEntries()`, `SkinPath` becomes `skinView().skinPath()` and `ButtonPics` becomes `controlBar().buttonPictures()`.

I could keep the old fields public and only add accessors next to them. That leaves two ways in and hides who owns the state. I could also give each bar image its own getter, which would be a dozen near-identical functions. Instead, the fixture gets a single `piece(skin::SkinPiece::X)` lookup keyed by the piece, so a test names the piece it means (Left, Middle, Right, Base, Bar, Play and so on) and does not depend on a widget's field name. The button pictures stop being a writable field. The transport test that painted them one by one now builds a `skin::Skin` and hands it to `showSkin`, which is the same route a real skin takes.

Every expectation has to keep its current value, because this is a reshuffle and not a change in behaviour. The left piece stays 134 by 64 and the base stays 64 by 184. Pixels are sampled from the same spots of the 272 by 64 bar pattern. Play sits at (9, 14) with a size of 18 by 22. The progress bar shows half-transparent blue over the button face and starts 0 wide. Choosing the second skin unchecks the first, moves the path and changes the pressed picture. Reloading with `mnuUpdSkin` picks up a rewritten `play_down.png` and leaves the first entry checked.

The edge cases have to stay intact. A skins folder holding a plain file and a name with an ampersand still gives entries whose data is exactly "Tom & Jerry" and "notes.txt". Choosing either of them still leaves a usable Play button that writes "Playing=1" when clicked. With no skins folder there is a single placeholder entry, "[ список шкурок ]". It is checked, the path ends in "skins//", the left piece falls back to 134 by 64 and the panel is 64 high. The new classes must not lose these fallbacks on the way.

Beyond this test file, the shared fixture needs the `piece` helper, and the window, transport and layout tests move to the new accessors. The menu object also becomes `menu()` everywhere it is used. The window-close test, which poked at the timer and the menu fields, probably needs rethinking or moving to wherever close handling ends up, and that still needs a look. What the tests should pin down is unchanged: the observable skin composition, the checked state of the entries, the skin path and the bar geometry, now reached only through the owning parts.